The boss fight test fixture pulls its melee and charm abilities out of fixed named slots on the boss's attack scheduler. The scheduler is moving to a single general list of abilities. The fixture should find each ability by its kind in that list, so boss tests keep compiling and watching the same pieces.

BossFight's constructor currently takes the scheduler from the boss and dynamic_pointer_casts its meleeAbility and charmAbility members to MeleeBA and CharmBA. The scheduler now holds its abilities in one collection, abilities, so those named members are going away. The hash code and the bot are already walking that collection, so the fixture has to as well. Other tests probably reach for a specific ability too. The boss-assembly test already wants a CharmBA from the scheduler. So I'll write one small template that returns the first ability of a requested type, or null, rather than repeat a cast loop in each test.

Returning null when nothing matches keeps the fixture's current behaviour when a cast fails. Taking the scheduler by reference is fine because the constructor has already returned early if the player or boss is missing. It does not check that the scheduler itself is non-null before dereferencing it. That is not new, since the old code dereferenced the scheduler too. The fixture tests should still pick up a melee and a charm ability from a normally assembled boss.